On small screens the main window does not fit. Examples are a 1024×640 screen, or 1366×768 at 125 %. It opens larger than the free screen area, and its title bar can end up out of reach. The window should always open inside the available area, with the title bar visible, so users can move and resize it.

Today the window has a fixed minimum size of 855×600, and restoreWindowPlacement applies whatever size and position were saved. Nothing checks these against the screen. On a small screen, such as the offscreen test screen of 800×600, the minimum alone is already too big. I plan a small step after restoreWindowPlacement. It will cap the minimum size and the current size to the primary screen's availableGeometry, minus room for the frame's title bar. If the top-left corner falls outside that area, it will move the window to the area's corner. I won't just drop the 855×600 minimum. It is still right on screens with room to spare, so bounding it keeps that behaviour. The height also gets a floor so it cannot collapse on a tiny screen. A missing primary screen is left alone.

The existing test asserts 855×600 unconditionally, so it will fail offscreen. I'll keep that check only when the screen has at least 855×700 of room. Beyond that, the test should pin down that the width fits, that the height plus about 30 pixels of title bar fits, and that the top-left corner lies inside the available area.